The editor's syntax colours are not kept alongside the text. The view and the find markers work one byte per buffer byte, but nothing stores a colour code per byte that stays with its character when the gap moves or the buffer grows. So after each edit the colours either drift out of step with the text or have to be worked out again from scratch. The colours should always match what a full colouring pass would give, while an edit recolours only the lines it touched. A load or an undo may colour the whole text.

Today the gap buffer holds one array, m_TextBfr. MoveGapTo shifts a block of text bytes across the gap with memmove and zeroes the bytes it leaves behind. Insert, when it has to grow, resizes the vector, moves the tail to the new end and zeroes what the tail vacated. DeleteBefore and DeleteAfter zero the bytes they drop. Load, Restore, Reset and Release replace or hand over the array. None of these know about colour, so any colour data kept elsewhere has no way to follow the bytes through these moves.

I want a second array, m_ColorBfr, of the same size as the text, one colour byte per buffer byte. The simplest way to keep the two in step is to move them in the same places with the same arguments. In MoveGapTo I loop over both data pointers and apply the same memmove and memset to each. In Insert's growth path I do the same for the tail move. Deletes zero the colour bytes they drop, just as they zero the text. I considered keeping the colour array in the editor and mirroring the gap moves there, but the moves happen inside the buffer, so the buffer is the only place that sees them. Storing colour and character together in one array is no good either, because TextBfr() is read as one byte per character. Recolouring the whole text after every edit is what I want to avoid.

The invariant gains two clauses: both arrays have the same size, and the colour array is 0 inside the gap. InvariantHolds checks both. Because gap bytes are 0 in both arrays and Insert copies only text into the gap, newly inserted characters get colour 0 until the owner colours them. I will say so in the header.

Failure paths need care. In Insert, the text vector may grow and then the colour resize may throw. I catch std::exception, which covers bad_alloc and length_error, and shrink both vectors back to oldSize. Shrinking never throws, so the sizes stay equal and nothing has changed. In Load I allocate the colour vector before push_back, so if either allocation fails I return -1 with the buffer untouched. Restore allocates the colours before it moves the bytes in, so a failure leaves the buffer untouched there too. Release clears the colours. Reset assigns both arrays at kInitialSize.

The editor class needs to use this. It needs read access (ColorBfr) and writable access (ColorSpan) so colours can be written in place. InsertConverted and BfrTextDelete recolour the lines they touched. Load and undo colour everything, since an undo snapshot holds no colours. pLoadNormalisedText can no longer ignore Load's result, because Load can now fail on the colour allocation. On failure it should leave the empty document ResetState made and return -1. Other users of Load or Restore probably need a look for the same reason.

Tests should check InvariantHolds after each operation. They should give characters distinct colour bytes, move the gap both left and right, and confirm each colour byte still sits beside its character. They should do the same across a growing Insert. They should also check that deleted positions read 0 in the colour array, that Load and Restore give all-zero colours, and that Release leaves both arrays empty.